The solver builds movie records with its own run-length encoding and header code, separate from the code the game uses to record play. The two can drift apart, for example in how many pairs fit or how the name is stored. Solver-made movies should come out byte for byte as the game would record the same inputs.

Today movie_record_of lives with the solver. It appends pairs to a growing vector and clears the record once it exceeds MOVIE_HEADER_SIZE + 2 * MOVIE_MAX_PAIRS. The game's record_input, by contrast, advances a cursor in the global movie buffer and stops once the next pair would pass MOVIE_LAST_PAIR_OFFSET. Those two limits may not agree, and that still needs a look. The header is also written twice: strncpy in the solver, and a score loop plus memcpy in save_movie_record. I want one encoder. So I am making record_input a thin wrapper over record_input_into, which takes a MovieBuffer. I am adding write_movie_header for the header. movie_record_of then drives a local buffer through the same path, and it and inputs_of_movie move into this header. The solver's header stops declaring them.

The record's length is cursor + 2 when the pair at the cursor is in use, and just the header when there are no inputs. When recording stops, the result is empty. The name is padded to 16 bytes.

A test should check three things. Inputs should round-trip through inputs_of_movie, including runs longer than 255. The bytes should match what record_input produces. The result should be empty exactly when the game would stop recording.